The RF bench test only checks the Cedar adapter on channel 6 with the wide filter. It copies the manufacturing test's analyzer set-up by hand instead of running it, and its tolerances are loose: 1.5 dB on the sidelobes and fixed -65/-70 dBm noise limits. A plateau in the sidelobes, which would stall the tuning loop, would pass unnoticed. I want the bench measured the way production measures it: on every channel, with both filters, at tight tolerances. Sidelobes should fall with each CR31 step, and neither the noise floor nor an adapter off the cable should show.

Today the fixture does all the plumbing itself. It builds a test bench and a gateway, writes the gateway port into the registry, and opens the HP438A and the analyzer. Then it repeats the manufacturing test's analyzer calls literally: bandwidth, sweep, amplitude, reference level, marker peak and an 80 MHz span. Its `transmit` helper writes CR31 and the CR5 narrow bit and restarts continuous transmit. It also retunes the analyzer. The one test reads the zoomed peak, steps marker 2 with function 6 twice, and reads the meter within 0.05 dB of output less 1.5 dB. Then it stops transmit and checks fixed floors. Because the analyzer set-up is a copy, the test can pass while the real sequence drifts. The 1.5 dB margins also hide how close the model and the measurement really are.

The real need is to test what production runs. So I build the fixture on the shared `bench_rig::RfRig`, which owns the adapter, the instruments and the host. I hold an `mt::MaskTest` at `mt::kDefaultMaskOffset` and call its `SetupAnalyzer` and `MeasureSidelobe`. I could instead keep tidying the local copy of the saXxx calls. That would keep the duplication, which is exactly the problem. The marker helper stays, because the marker-by-marker check still wants raw function numbers.

The main test sweeps channels 1 to 14 with the filter off and then on. On each it checks that the zoomed peak lies within 1 MHz of the centre, since the carrier top is flat across the RBW. It checks the first sidelobe within 0.3 dB of the model. It restarts TX so that a new sweep moves under markers left from the last one, then checks that the next measurement lands on the second sidelobe. The second sidelobe is low enough that the transmitter's broadband floor adds to it. So I compare against the power sum with `rf::kTransmitterFloorDbc`, within 0.5 dB. The meter tolerance becomes `rf::kPowerMeterNoiseDb` plus a hair. After the sweep I still walk markers 2 and 3, with functions 6 and 7, from a fresh peak search. Each must step from the first to the second sidelobe. This depends on next-peak going past a top the marker already sits on. The RF model test gains a check on that as well.

Second, the model's regrowth no longer clamps at a ceiling. Saturated regrowth now keeps growing 0.5 dB per dB. So I add a CR31 sweep in steps of 8 on every channel with each filter. It runs until the model's first sidelobe comes within 1 dB of the floor, and the narrow filter lowers that floor by `rf::kFilterFirstSidelobeDb`. At each step the measurement must match the model within 0.3 dB and fall by more than 0.25 dB from the one before. There must be at least 10 steps. This stops the sweep from trivially starting at the floor, and it means the sweep passes through the limit. The last reading must be more than 10 dB below the mask offset.

Third, the noise test uses the constants rather than magic numbers. The meter must read within 0.5 dB of `rf::kPowerMeterFloorDbm`. The analyzer peak must stay under `rf::kAnalyzerNoiseDbmPerMHz` plus the 10 dB of input attenuation plus 0.5 dB of ripple. I check this twice. The first time the Cedar adapter has stopped. The second time the Birch adapter ("0002") is transmitting on channel 6 but is not on the cable, and the gateway must not route it to the instruments.

Edge cases include channel 14's odd spacing, which the full sweep covers, and the narrow filter's lower floor. Stale markers are exercised by restarting TX between sidelobe reads. Tolerances must hold over the seeded noise. The cable loss constant names the default bench's 1.5 dB explicitly.